Fonts that the PDF writer embeds still carry their TrueType hinting. Qt's own PDF engine embeds fonts without it. The hinting adds bytes to every file and can make glyphs render slightly differently from Qt's output at some sizes. The subset fonts should be embedded unhinted, the way Qt embeds them.

In Writer::font the code builds a harfbuzz subset input from the glyphs marked in f.used. It sets only HB_SUBSET_FLAGS_RETAIN_GIDS, so glyph ids stay stable, and it drops a list of layout and device tables such as GSUB, GPOS, hdmx, VDMX, LTSH and gasp. The hinting instructions (the fpgm, prep and cvt tables and the per-glyph instructions) are kept. A PDF viewer scales outlines to whatever zoom it uses, so those instructions serve no purpose, and Qt's engine probably leaves them out.

I could add those table tags to the drop list. But the per-glyph instructions live inside glyf, and dropping only the tables would leave them behind. OR-ing in HB_SUBSET_FLAGS_NO_HINTING lets harfbuzz remove both cleanly. RETAIN_GIDS has to stay because the content streams refer to the original ids. The test that compares our output with Qt's, through extracted lines and a differing-pixel share under 0.002, should still pass with this change. That test should keep requiring every font to be embedded, subset and carry unicode.